Several source and test files have lines that run past the project's line-length limit or break in ways the formatter would not choose. The formatter therefore reports them, which gets in the way of a format check. They should be reflowed to match the configured style, with no change in behavior.

In the BurnCli test, the table of refusal cases has one entry, the `--first --check-crc` case expecting "the data of image.target.rootfs does not match", that is too long for one line. Other files also have lines the formatter would lay out differently: the card-tab test's long Chinese message assertion, the `noteFailure` call in `BurnThread::sameBoard`, the key built in `KelTab::imagePassesCheck`, a benchmark argument vector, a `printf` call, and two CardCli refusal entries. None of this is a logic problem. It is formatting drift.

I let the formatter's own output decide where each line breaks rather than wrapping by hand, so a later formatting run leaves these lines alone. For this entry, that means the argument list, the exit code and the expected message each go on their own line. Strings, arguments and expected values must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.